When a job's stage is changed and saved, then changed back to its earlier stage and saved again, the stored per-tag row counts can come out stale instead of matching the jobs. After any series of local saves, the counts that the store reports should match the current stages of the jobs. Filters and grouping rely on those counts being right.

The test SingleEditsKeepEachRowsTagInStep saves once after moving ticket 2 to "parts". It then checks the first-rows counts against four "writeup", one "parts" and one history tag, and checks the ticket list text. It never saves a second time, so it cannot catch a store that judges a tag change against what it first read from disk rather than what it last wrote. The store probably does that today: it reads rows once and then tracks positions only. So a row returning to its original tag may look unchanged and not be retagged. The fix keeps each stored row's position, rowid and tag in memory, updated from the writes, with retags recorded as pending and applied only when the commit succeeds. It also has encodeRows produce each row's tag next to its text, instead of the encode lambda in saveLocalOnly doing it.

In the test I move the firstRows lookup into a small lambda that returns an empty hash when nothing is found. That lets me query twice with EXPECT_EQ instead of an early ASSERT. Then I set tickets 1 and 2 back to "writeup", save, and expect the counts to be exactly six under "writeup" and nothing else. This pins down that tags written in the previous save are what the store compares against.